The command-line tool can dump the firmware table the way the firmware window shows it: at load, for one Cards menu entry, or for a Find answer. Each listing should run as a query and print as TSV with a header line, the same way `search` prints its results. Without it, these firmware views can only be checked by opening the GUI.

Right now the search command builds a Statement by hand from `q.selectSql("*")`, binds each of `q.params` by 1-based position, and then calls `writeTsv(out, st)`. A new firmware command needs exactly the same steps for its table, card and find queries. If I copy that loop there, the two copies can drift apart, for example if one gets the bind offset wrong. So I'm adding a `writeTsv(out, const Database&, const Query&)` overload here in the TSV code. It prepares and binds the statement, then hands off to the existing statement writer. The header only needs forward declarations of Database and Query. This file includes database/DataSource.h, probably for the full Query type.

Search then collapses to a single call and no longer needs Sqlite.h. The firmware command calls the same overload. A test should pin down that search output is unchanged. It should also cover a query whose params are bound in order, including the firmware card and find queries that reuse `?1`. A query with no params must still print its header line.